Every reply the native side sends to a page costs more than it should. The message's JSON is built as one string, then copied again with every byte escaped into the script. Each evaluation also carries a logging closure even when verbose logging is off. Item handling does avoidable work too: an item's kind comes from a full keyed search, and actions copy the view id and name into their model only to read them back. I want the same scripts, events and log lines as today, with less work per message.

Today callJavaScript writes the message's JSON text into a string. The members go in key order: callback_id, then data, then error, then type. It hands that string to evaluateJavaScriptFunction. That function reserves a script, appends the handleMessageFromNative prefix, runs AppendEscaped over the whole message and closes the call. It then dispatches synchronously to the main queue with a weak_ptr that it locks inside the block. The completion is always a lambda, and it checks the verbose level only when it runs. So every reply escapes the message in a second pass, including the member names and punctuation, which never change. It also pays for a weak reference and a closure that usually does nothing.

I'll build the script in one pass in a new static, replyScript. The names and punctuation go in pre-escaped, such as `{\"callback_id\":`. Each member's value is serialized to a scratch string and escaped on its own. This only matches escaping the whole message if no multi-byte sequence straddles two pieces. Every JSON text ends in an ASCII byte and every name fragment ends in ':', so the pieces split cleanly. The callback id and type are usually plain ids, so they get a fast path. If every byte is printable ASCII (0x20 up to but not including 0x7F) and none is '"', '\\' or '\'', I write the text straight between escaped quotes. Any other text falls back to the general member path. That covers control characters, quotes, DEL, UTF-8 including U+2028, invalid bytes and embedded NULs.

The header's public evaluateJavaScriptFunction goes away in favour of replyScript. A file-local EvaluateScript replaces it, and anything else that calls the old name still needs a look. The null-view check moves into callJavaScript. I drop the weak_ptr because the dispatch is synchronous and the caller's shared_ptr keeps the view alive throughout. The completion is now passed only when the verbose bit is set at dispatch time. That moves the level check earlier, which I accept. I still need to confirm that evaluateJavaScript tolerates an empty WKEvaluateCompletion.

Two smaller items sit in the same path. KindOf looks up "event_type" with item.Find, a search from the root of the members' tree. Few of an item's keys sort before "event_type", so an in-order walk over the first members through TVKItemFields with a one-key table should be cheaper. That reader probably serves other item fields already, but it needs checking. RecordAction sets the screen id and name on the model, then reads them back through Or(..., ""). The model now stays const and the event gets view_id and view_name directly. Since the setters always ran, the values written are the same.

The test I want compares replyScript against the handler's prefix plus escapeForScript of the full message's ToJson. It should cover plain ids, an empty id, a 32-character hex id, quotes, backslashes and slashes. It should also cover tabs and newlines with an error member, UTF-8 with U+2028, truncated and invalid bytes, a NUL, DEL, and a nested data value. One reply to a page report should also be pinned byte for byte.

A second test calls callJavaScript against a page stub that returns 'seen'. At the verbose level the result line should appear exactly once. At the debug level it should not appear at all. A third should check that an item's kind follows "event_type" wherever that key sorts among the other members.